When the same visit is open in the main editor and in a separate window, each editor keeps its own copy. If one editor has unsaved edits when the other saves, the two copies drift apart, and a later save can write an older state back over newer fields. Every editor of a visit should work on one shared record: a save from any editor stores the edits made in all of them, and every editor then shows what is stored. Closing a separate window should bring the client page's visit list up to date. The main editor's pen colour should carry over to the next start.

Today each visit frame builds its own idle timer, IdleTimerSaveVisit, and borrows the busy mark of the main window's client timer so the two savers never overlap. The tests read that timer through Frame().IdleTimerSaveVisit() and check that its Guard() equals m_form->IdleTimerSaveClient()->Guard(). Two editors of one visit each load their own TVisit. OtherEditorsOfTheSameVisitFollowASave states the rule: after one editor saves, an editor with no changes of its own shows the stored state, but one with pending changes keeps them. That rule is the weak spot. The editor holding "Selkä" still has an old copy of every other field, and its next save can overwrite what the window just stored.

The cause is having one record per editor. Refreshing only the clean editors avoids the conflict in the easy cases and leaves the hard case in place. Merging field by field would need a rule for each field and for the drawings. I would rather give both editors the same record. The frame now takes a TPractice and a TSession, registers itself with AddEditor, which passes a drawing-save callback and a stroke-in-progress check, and follows the session's Saved and Changed signals so that it calls ShowWrittenVisit for its own visit. It does this only when it is not the frame doing the saving (m_saving == 0). Because the record is shared, a save from either frame writes the edits made in both, and nothing stale is left to write back.

Autosave then belongs to the window. The per-frame timer goes away, and the tests reach the main form's IdleTimerSave by object name through a Child<T> helper from tests/support/Widgets.h. The title bar is reached the same way through "PanelTitle". The 5000 ms interval and the rule that a busy guard or a stroke in progress holds the save back stay as they are, but the check that two guards are equal no longer means anything. Client state and list orders move behind m_form->Session(). The backup is started through Action(maCreateBackup)->trigger() instead of calling the handler directly. I should check that the other client-page tests already follow the same Session() pattern.

Edge cases to cover. The deletion mark must survive a tick of the shared autosave when nothing is pending, and clear once the reason is edited and the next tick runs. The shared record has a user count: closing the window drops VisitUsers from 2 to 1, and the main frame must keep a live Visit() whose later edits the window's autosave still stores. A frame destroyed while it still holds its visit releases it in its destructor as a last resort.

The separate-window test changes its checks from call counts to results. Instead of counting refreshClientVisits calls, it opens the client with Requests().openClient and reads the visit list itself. After the window closes, the first row's column 3 shows "Ikkunassa". Closing a window for another client's visit leaves the list at one row. The pen colour is read from Frame().DrawColor() and converted with DrawColorToSetting. After the form is destroyed, settings.xml must hold 0x563412 under LocalKey::VisitDrawColor.

The new shared-record test should confirm that both frames hold the same Visit() pointer and that VisitUsers is 2. It should then check that edits in both frames go out with either frame's save, that the other frame shows the stored text and reports no unsaved changes, and that after the window closes the main frame's edit still reaches the database through Autosave().Tick().